The command-line find does not read its arguments the way the find bar reads typed text. The arguments are joined with blanks into one string, so quoting a phrase such as "ice storm" in the shell, or excluding with -comp:m, does not keep its find-bar meaning. A malformed term, such as an unknown field, an unclosed quote or a bad level, should be reported on one line and end with exit status 2, the status used for usage mistakes, with nothing printed to stdout.

ParseArguments now appends every non-option argument and a blank to `typed`, and RunFind passes that one string to MakeQuery. Shell quoting is lost in the join. An argument of `"ice storm"` with its quotes reaches the term parser inside a longer string. An argument `ice storm` with no quotes becomes two loose words. Nothing reports a term that cannot be parsed, so a mistake like `colour:red` has no error path of its own in this command.

I want each argument parsed on its own with ParseTerms, the parser the find bar uses, and the results collected into a vector of QueryTerm. The first error string ParseTerms returns is kept and later arguments are no longer parsed. A leading-dash argument such as `-name:ice` is already treated as a term and not an option, since only `--`-prefixed options are rejected, and `--` still ends option parsing. RunFind checks for the stored error before it touches the index and returns a new exit code of 2 after Fail writes the message. I still need to confirm that Fail prefixes "spellindex: " and adds the newline. MakeQuery is called with an empty text so that level, school and descriptions are filled in as before, and the parsed terms are then assigned to `query.terms`. Reusing the parser keeps both front ends in agreement, where copying the quote and negation rules into this command would let them drift apart.

Tests should pin down these cases: a quoted phrase matches only the exact name, an unquoted `ice storm` matches both names, `-name:ice` excludes, a later negated phrase excludes, and `--` followed by `-lantern` works. Each bad-term case should print exactly one stderr line, nothing on stdout, and return status 2.